The screenshot probe can read a single pixel, count pixels of one exact colour in a rectangle, detect a backing tile, and read text cells. It has no way to tell where bright content sits inside a region. Anti-aliased or slightly tinted output never matches an exact colour, so tests cannot check, for example, that a highlight or a line of light text is drawn at the expected height. I want a probe mode that takes a rectangle and a brightness threshold. It should report how many pixels are at least that bright in every channel, and their average vertical position. When no pixel qualifies, it should give a clear "none" answer. The usage text should document the new mode.

Today `main` dispatches on the command word. The `count` branch parses a rectangle and an exact RRGGBB value, walks the inclusive rectangle, skips coordinates where `shot.holds` is false, and prints one number. Exact matching is the limitation. A glyph edge or a blended highlight gives many nearby colours. What a test really wants to know is whether there is light content here, and roughly at which row. I can follow the same shape: a `bright` command with seven arguments (argc == 8) that takes X0 Y0 X1 Y1 and a minimum channel value. Like `count`, it uses inclusive bounds and ignores out-of-picture coordinates.

The test for a pixel is that red, green and blue, unpacked from the `shot.at` word by shifting, are each at least MIN. I chose this over summed luminance because "all channels >= MIN" is easy to reason about in a shell test, and it treats white or near-white text as bright while saturated colours are not. I add up y for every pixel that qualifies and print the rounded mean with `std::lround`, which needs <cmath>, followed by the count. When nothing qualifies I print -1 for the mean and 0 for the count, because -1 can never be a real row. The header comment and `usage()` both gain the new syntax so that callers can find it.

Edge cases: a rectangle that lies fully or partly outside the picture only counts the pixels inside it, and an empty region gives "-1 0". MIN passes through `atoi` and then becomes unsigned, so a negative value would wrap to a very large threshold and probably match nothing. A test should use a synthetic PPM with a known block of white rows and check the exact mean and count. It should also check the none case and a threshold that just excludes a pixel one step below MIN.